After a new record is saved into the main tree, the node lands out of order compared with the tree data's ordering, and the selection can jump so the view reopens a book mid-save. New and renamed nodes should sit in proper order among their siblings while the selected node stays selected.

Right now UpdateTreeAfterSave calls sortChildren(0, Qt::AscendingOrder) on the parent after adding or renaming a node. That orders by the widget's own string comparison rather than by the compareText order the tree data uses, so the view and the data can disagree. Re-sorting all children while signals are live also risks currentItemChanged firing, which would make the view reopen the book in the middle of a save. I want to place only the affected node instead. I take it out, walk the siblings with compareText until I find one that is not less than it, and insert it there. All of this happens under a signal blocker, and I restore the previous current item afterwards. The header needs the new private declaration.

The test should pin down that "Вакуумметры", added as a child of "Давление", ends up at index 0 because В comes before М. It should also check that the current item is still "Давление" after the save.